Plugins currently have no way of knowing where the sequencer is in the song. The sequencer also offers no pattern-bank management and no way to export the song as a MIDI file. Plugins should always see the current song position as it moves, including after a seek and after a stop. The studio should be able to write the song to a standard MIDI file that carries the tempo, beats per bar and resolution. Pattern banks should be reachable from the sequencer, and edited banks must be saved back when the sequencer goes away.

Every position change already goes through `PublishPosition`, which stores the pulse in `songPosition_` with relaxed ordering. The simplest way to keep plugins current is to forward the same pulse to the plugin library's counter right there. I don't want to touch each seek, play and stop path separately. The test should check that `PluginPulseCounter` reads 960 after `SetPosition(960)`. It should equal `GetSongPosition` after rendering while playing. It should be 0 after a double stop, which I expect rewinds to the start.

The pattern-bank manager is heavyweight and only the UI needs it, so I'll create it lazily in `GetPatternBankList` and hold it in a `unique_ptr`. The tests should pin that repeated calls return the same object and that its `GetSequencer` refers back to this sequencer. Destroying the banks saves the changed ones to their files, which is probably slow file I/O. So in the destructor I reset `patternBanks_` first, before the views are removed and outside the lock, not leaving it to member destruction order.

For `ExportMIDI` I hand `song_` plus tempo, beats per bar and PPQ from `SequencerSettings` to `MidiFile::ExportSequencer`. The file format itself then stays in `MidiFile`. The header needs forward declarations of `MidiFile` and `PatternBankList`. The studio also needs an `ExportMIDI` that calls through. A byte-level test should look for the header's format, track count and division (0x01E0), the tempo meta for 100 BPM, the 3/4 time signature and the note-on.